The recorder window repeats the same three steps (copy the knob picture, draw its outline lit or unlit, repaint) in four places. It also carries includes and forward declarations it no longer uses. Fold the knob drawing into one place and trim the unused headers, so that the knob's look stays consistent and the window code is easier to maintain.

Today showEvent, ImageVolMouseMove, Shape1MouseMove and RefreshKnob each do the same thing. They reset m_knobImage from m_knobPicture, call DrawKnobOutline with true or false, and then call ImageVol->update(). The only difference is the highlight flag. I'll give the header a private ShowKnob(bool highlighted) that does those three steps, and have the four callers use it. RefreshKnob becomes ShowKnob(false) followed by its setGeometry call, which reads the image height after the outline is drawn. That ordering matches what it does now. The update() call now comes before setGeometry instead of after, which should not matter, because update() only schedules a repaint.

In the same pass I'm dropping the <stdexcept> include and the QStatusBar forward declaration from the header, since nothing declared there appears to need them. Before removing them I still need to check that no including file was relying on them indirectly. The behaviour should not change. A test can check that hovering the knob shows the highlighted outline, moving over the surface clears it, and the knob's geometry after RefreshKnob is the same as before.